Unloading the trace build of the plug-in while a background trace write is pending or slow is not handled well. A write the thread pool has not yet started may never start while the unload holds the loader lock, so waiting for it can hang. A write that is slow to finish can still be running, inside this library's code, after the library has left the process. Unload must never leave recorder code running elsewhere. The last handed-off block should still reach the file, however long the disk takes. Full-disk handling during recording should stay as it is.

Today each block write goes to the pool through TrySubmitThreadpoolCallback. The callback writes, asks the pool to release the callbacksReturned semaphore once it returns, and clears `writing`. At close, traceFileClose(waitForWrites) loops on awaitCallback, taking one semaphore count per submitted callback. The stop path calls traceFileWait first, and a frame that must wait gives the write in flight kWriteWaitMs. That fits a frame that cannot stall forever. It is the wrong rule for an unload.

The unload runs in the entry routine under the loader lock, and that is where the scheme breaks. If the callback has been queued but no pool thread has taken it, the pool may need a new thread. A new thread cannot start while the lock is held, so no count ever arrives and the wait hangs. If a bounded wait gives up instead, the library is freed with the write still to run, or half run. Either way, recorder code runs after the library is gone.

I want a settle step with no time limit that never depends on a new thread. A thread-pool work object gives me that: WaitForThreadpoolWorkCallbacks with cancellation true drops a submission that has not begun and waits for one already under way. The running callback takes no lock, so waiting on it under the loader lock is fine. If `writing` is still set after that wait, the write was cancelled, and I do it on the calling thread with the shared body, unless a write has already failed. Then I clear the flag. I considered keeping the semaphore and just removing the time limit. That still hangs on the queued-but-unstarted case, so it does not solve the problem.

The work object is created with the file and checked at creation. SubmitThreadpoolWork cannot fail, so the submit-failure branch goes away. traceFileClose's flag becomes processEnding: when it is false, it settles and closes the work object. At process exit it still does neither, because the pool threads are already gone then. The declarations and comments need the new meaning, and stop switches from traceFileWait to traceFileSettle before writing the tail. The full-disk path in writeCompleteFrames now passes false. That means it settles too, so a write that outran the frame's wait is waited for rather than abandoned. The build-marker test should look for SubmitThreadpoolWork, and the simulator's file layer needs the same four-way behaviour.

The edge cases all follow from the ordering. When the callback has returned, `writing` is already 0 because the callback clears it, so a busy flag after the wait can only mean a cancelled write. A failed earlier write must not be retried over a partial file. The semaphore count from a callback that ran is never taken by the settle, but the close releases the work object straight after, so probably nothing reads it again. I should still check that traceFileWait's use of callbacksUnawaited stays consistent.

Tests should pin the unbounded settle and the cancelled-write takeover. In the simulator, a slow virtual disk should keep a block in flight for a set time. A frame's wait should still fail past the frame limit, while stop's settle lands the block. In the Win32 harness, hooking WriteFile off the host thread and holding one write until FreeLibrary returns should show whether the plug-in left with its write still running. The file should still end at whole frames with the end record.